Extended reading cannot handle PDF files of 2 GiB or more. Offsets are carried as 32-bit values, so a cross-reference section, an object or a startxref value beyond that point is rejected as an invalid offset. Objects stored there cannot be located. Very large scanned or archived PDFs therefore fail to load, even though nothing is wrong with them. Extended reading should open and analyse such files, follow their /Prev chains and locate their objects. Error reports should still give the true offset. The default reading should keep behaving exactly as it does now, including refusing those files when it opens them.

Today the analyser holds several file positions as int32_t. That covers the object table FObjectOffsets, the Offset argument of Fail and of ReadXrefSection, ReadXrefChain and GrowTable, and the saved FPosition in the position-restoring helper. In the extended chain, any section offset above INT32_MAX is failed outright. So is a found startxref value that large, and an in-file entry's Field2 that large becomes -2. The lexer already uses 64-bit offsets for the extended section reader, so 32 bits is the limit, not the file format.

The fix is to widen these to int64_t: the table elements, ObjectOffsets(), Fail's offset, the section and chain entry points, GrowTable's At and the saved position. The alternative is to keep the 32-bit table and add a side map for far offsets. That would split lookups in Locate for no gain, since the stream interface is moving to 64-bit Seek and Size anyway. The cost is memory: the table's per-slot memory doubles, but TableLimit already caps its length by file size divided by 4. EDamagedInput has to carry an int64_t offset so that Fail can pass the real value, and its Where text uses std::to_string, which handles the wider type unchanged.

The default reading must not change. It opens with OpenRead, which refuses large files. ReadXrefSection narrows Offset back to int32_t before its own loop. It also keeps its int32_t seen set and its EndMarkerOffset, so its messages and checks stay as they were. Negative offsets still fail, and the seen set in the extended chain already holds int64_t. Locate compares the widened slot against the stream size, so a stale or -2 slot still yields None. I still need to check every caller of ObjectOffsets() and every catch site that reads EDamagedInput::Offset() for implicit narrowing.

A test should build, or sparse-fake, a stream larger than 2 GiB and read it in extended mode. The xref section and an object should sit past INT32_MAX, and a /Prev should point past it too. The test should check that the object is located at its exact offset and that a damaged far section reports that full offset. It should also confirm that the default mode still refuses such a file on open.